The expiry sweep benchmark builds its cache tree with its own hand-written hex layout, which can drift from the layout the cache itself uses. Its stub environment also no longer matches the platform file interface, which now passes along how much of each path is the cache root. The benchmark should share the cache's own layout, compile against the current interface, and still count deletions correctly.

Right now the benchmark's filled_tree fixture spells out the directory scheme itself. It keeps a local hex table and picks leaf i modulo 4096, with one hex digit for the first level and two for the second. The sweep now walks the leaves through leaf_directory and leaf_count from cache/cache_tree.h, which replaces module/cache_tree.h and the old first- and second-level helpers. A second copy of the layout in the benchmark would quietly go stale if the layout changed. The benchmark would then write files the sweep never lists, and the timings would mean nothing. So I include cache/cache_tree.h and build each file's directory with quorin::leaf_directory(root, i % quorin::leaf_count). I keep create_cache_tree as it is.

The env interface has changed too. list_directory and delete_file now take a root_length, so the platform can walk the parts below the root one by one. The sweep passes cache_root.size(). The benchmark's expiring env overrides both methods, so their signatures have to match or the override fails to compile. list_directory should forward root_length to env_wrapper unchanged and still mark entries as expired by index. delete_file only counts calls, so it can ignore the new argument. It is worth checking that the deleted count still equals the number of expired entries, since every leaf now comes from the shared layout.